The app still loads a checkbox icon strip at startup and passes it to the Options dialog. Nothing appears to draw with it anymore. It should stop being loaded, stored and passed around, so the dead resource path no longer clutters startup, the app class or the options context.

Right now CSendApp::CreateImageLists builds m_checkBoxIcons from the bitmap140 strip with a red mask. The header exposes it through checkBoxIcons(). OptionsContextFor copies it into OptionsContext as a const reference next to sessionIcons. The Options pages probably no longer read it, but I still need to confirm that no page reaches for context.checkBoxIcons before I drop the member. Leaving it in means every caller, the tests included, has to make a strip that nothing uses.

I'm removing it everywhere at once rather than leaving an unused accessor. That means the member and accessor in CSendApp, the loading in CreateImageLists, the field in OptionsContext, and its slot in the aggregate initializers. Because OptionsContext is built with positional braces, removing the field shifts every later argument. Each construction site has to be rewritten: OptionsContextFor, and the dialog test, whose CheckBoxes() test helper also goes. The existing DialogTest for Options should still open on General and rebuild the mask when built without the checkbox strip. That is enough to pin the change down. Whether the bitmap140 resource itself can be deleted still needs a look.